Starting the game stalls the first frame, because the audio device opens and the whole SoundFont loads the first time anything asks for sound or music. After that the device and its audio thread keep running for the rest of the session, even in long silences. If the device cannot be opened once, the game never tries again. A truncated SoundFont can still make a library print to stderr. I want the window to appear first and sound to start after it. Music requested early should wait and then play. The device should close when nothing sounds and reopen on the next sound. Every failure should stay silent.

Today everything hangs off `Engine::start()`. The first `playSound` or the first track open calls it. It initialises SDL audio, opens an SDL_mixer device (S16, 1024-frame blocks), allocates 16 effect channels, loads the SoundFont into a FluidSynth synth on the calling thread, and hooks `render` in as the music stream. `started` is set before any of this. So if the device fails to open, `start()` returns the stored `audioOpen` of false from then on, and there is no retry. Once the device is open it stays open until the destructor, and the audio thread keeps calling back, even though `render` only writes zeros when nothing is ringing. The FluidSynth player and the `sequencerOpen` flag share one mutex with the callback, while the peak meter is an atomic.

The stall comes from doing the SoundFont load synchronously on the UI thread, at whatever moment the game first polls music. That moment is right at startup. My plan is to move the synthesis and effect mixing into their own mixer object. It will own the track state, the effects and the SoundFont loading, and report a synth state of loading, ready or failed. That lets me load the SoundFont on a background thread while the track is already "open". The track can report playing while it waits, so the map's music cycle does not skip past track 1, and the mixer starts it once the synth is ready. I'll drop SDL_mixer and open a plain SDL device in float stereo with 2048-frame blocks. With no mixer library in between, the callback simply asks the mixer to render. WAV effects go through `SDL_LoadWAV_RW` and `SDL_BuildAudioCVT` into stereo float frames at the mixer's rate, and they stay cached by host path as before.

For the deferred start I'll add options: a SoundFont path (defaulting to the installed game one), a flag to defer the start, an idle-close delay and a device retry interval. When deferred, a Qt event filter waits for the first paint of any widget and then calls `start()` on the next turn of the event loop. By then the frame is on screen. Before that, `playSound` does nothing. A track open before the start skips the device check, and it can be opened but not heard until the start. Without a `QCoreApplication`, `startAudioAfterFirstFrame` starts at once.

Idle closing runs on a `QTimer` every 500 ms. If the mixer is still sounding, `lastSound` moves forward; otherwise, once `closeIdle` has passed, the device closes and SDL audio quits. `play()`, `playSound` and track opens go through `openDevice()`, which reopens the device. After a failure it waits `retryDevice` before trying again, so a machine with no sound card is not probed on every call. The probing stays wrapped in `QuietStderr`.

Shutdown becomes its own method. It closes all tracks, joins the loader thread, closes the device and destroys the timer. In `installRealAudio` the instance is a function-static, so it will probably outlive the application. I'll therefore call shutdown from `aboutToQuit`, so the timer and the thread are gone while Qt still exists. The destructor calls it again, harmlessly. A SoundFont that fails to load must leave the synth marked failed. Later track opens then return nothing, and there is no stderr output, which the mixer has to make sure of.

The tests should pin down several things. A poll before the first frame opens track 1 and reports "playing", and the cycle stays on it, yet neither the device nor the synth is up. After a widget is shown, the synth becomes ready and the track is actually heard, seen through the music peak. With a short idle delay, the device closes after the sound ends and reopens for the next effect. A SoundFont cut to a few kilobytes sets `synthFailed`, gives no status for the alias, and prints nothing to stderr.